The VST3 test sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some loops and `if` statements keep their single-statement bodies on the header line. Several assertions run past the column limit. Running the formatter over these files reflows them, so any later real change brings unrelated whitespace churn with it. The test files should be brought in line with the formatter's output now, with no change to what any test checks.

In the ABI test file, the `hex` helper is written as a single-line function. Each of the three table-driven tests, for interface ids, constants and vtable slots, has a range-for whose `EXPECT_EQ` body sits on the same line. The neighbouring test files have the same habits: inline bodies on `for`, `while` and `if`, a one-line `TEST` body, and long `EXPECT_EQ`/`EXPECT_NE` calls that go past the line limit. The relax test's trailing comments are also misaligned. The formatter's configuration probably forbids short functions and short loops or ifs on a single line. So these are simply places where the formatter's output differs from the source.

The fix is to run the formatter across the VST3 test files rather than hand-edit individual spots. Hand-editing would leave the next run producing more churn. I could wrap the bodies in braces instead, but that is a style choice the formatter doesn't make. Keeping exactly its output means a repeat run is a no-op. The results follow from that: the loop bodies move onto an indented next line, the `hex` body and the `TheProcessCacheIsOne` body move onto their own lines inside their braces, and long assertions break at the arguments. The aligned trailing comments in the relax cases are re-spaced into two groups, each aligned to its own column.

Nothing semantic may move. The id hex strings, the constant values, the slot numbers, the message prefixes being matched and the `<<` diagnostics must all stay byte-for-byte the same. No test is added. The check is that the suite passes unchanged and that a formatter check over these files reports no diffs. Other test or source files in the project probably need the same pass, and that still needs a look.